On a computer whose only way out is a PPPoE dial-up link, the direct route and the restored default route go onto the wrong interface, or onto none at all. The gateway's interface is looked up in the neighbour table, and a point-to-point link has no neighbour entry. A default route with an on-link next hop of 0.0.0.0 is also treated as unreachable. Routing through a dial-up-only connection should work the same as it does through a LAN gateway.

Right now, both loadDirectRoute and loadDefaultRoutes take the gateway address and set defaultGatewayInterface from getIfIndexByArp. addDirectRoute does the same lookup again on directRoute[0].gateway. A PPP link has no ARP row, so on a PPPoE-only machine the lookup gives kNoNeighbourIfIndex. findDefaultGateway already knows which forward-table row the address came from and sets throughDialUp, but it throws away that row's ifIndex. The fix is to carry ifIndex in DefaultGateway, filled from whichever row supplies the address. A small gatewayInterface helper then returns that index when throughDialUp is true and falls back to the ARP lookup otherwise. The LAN path stays exactly as it is. I could use the route's ifIndex for every case, but the neighbour table is what LAN behaviour depends on today, and I would rather not change it. RouteTables should store the interface in directRouteInterface_ when it loads the direct route, so that addDirectRoute stops repeating the ARP lookup.

gatewayReachable also needs a fix. A point-to-point default route may have 0.0.0.0 as its next hop, and the subnet check then fails against the link's /32 address. A zero gateway should count as on-link whenever the interface holds a non-zero address. For tests I want a PPPoE-only fixture with interface 101, no ARP rows, and next hops of both the link address and 0.0.0.0. The tests should confirm that routes land on interface 101 and that the LAN cases are unchanged.